Extracting a cabinet writes each file under a fixed name beside its destination, so an unrelated file already there with that name gets truncated and then deleted. Temporary files should never touch anything that existed. Replacing a file's contents should happen in one step, through symbolic links.

Today the cab reader opens dest plus ".~cab" with create and truncate, and DropUnfinishedFiles deletes that name again. So any file that already has that name is clobbered. The registry store also has its own private WriteTarget to follow symbolic links. I want shared helpers in the file-utility header. CreateUniqueName makes a name from Base, "~", random hex and Suffix, and creates it exclusively (a file opened with O_EXCL, or a folder). It retries on EEXIST, returns "" with errno on any other failure, and after 100 tries returns "" with errno set to EEXIST. FollowLinks is the link-following loop moved out of the store. It resolves a relative target against the link's folder and stops after 40 hops. ReplaceFileContents combines the two: it writes to a unique ".new" file, copies the target's permission bits, syncs, and renames the new file over the target.

The cab reader then has to remember each part name, so it keeps partNames_ alongside destNames_ and clears it in the same places. Since the part file now already exists, the open no longer passes O_CREAT. If that open fails, the part must be deleted. The store's Save switches to FollowLinks, but its fixed pid-based temp name still needs a look. Tests should check three things: a pre-existing file named like a part survives extraction; writing through a link keeps the link and the file's mode; and a failed write leaves the old contents and returns the original errno.